Today every data file has to be a local file on disk. We want a file to be able to live on a database server instead. A small server file (a locator) sits at the usual path, so programs that open, create and use the file keep working without any change. The tool also needs a `move FILE CONNECTION [--table NAME]` command that copies a local file to a server, checks the copy and leaves a locator in its place, plus `move FILE --local` to bring a file back.

Separately, a data file that exists but sits in a read-only place is reported as missing. It should be reported as an access problem.

Right now the store layer assumes a SQLite database at the native path. CreateStore checks that the directory exists and builds the schema. OpenStore stats the path, opens the database and probes the columns. Every other entry point talks to `store.db` directly: SeekRow, SeekRows, InsertRecord, UpdateRecord, DeleteRecord, EndTransaction, ReadTallies, WriteOwner, CheckStore and SeekPlan. There is no place where a file could come from somewhere else. There is also no way to walk all stored rows with their positions, versions and key forms, or to write them back in bulk, and the move command needs both.

I want callers above this layer to stay the same. So the decision belongs in CreateStore and OpenStore. Each first asks ReadLocator whether the path holds a locator. If it does, they hand off to ServerCreate or ServerOpen. A failure to read the locator returns its status right away. The Store struct gains a `PgFile* server` pointer. Every operation begins with a one-line check that forwards to the matching server function when that pointer is set, and the SQLite code below it stays as it is.

I could turn Store into an abstract interface with two implementations. That would touch every caller and every place that reaches into the struct's fields. The data layer, for one, already needs its own server flag for locks. A pointer plus a check at each entry is smaller and keeps the SQLite path byte-for-byte the same. CloseStore forwards too, and it must return before it touches statements or `db`.

For moving files I am adding three functions, each with a server counterpart. ReadStoredRows reads pos, ver, data and each key's form and sequence in position order. It records a null form separately from an empty one, and the callback can stop the walk early, which still counts as success. WriteStoredRows does the reverse inside one BEGIN IMMEDIATE transaction. A key whose form is missing or null is bound as NULL, and a missing sequence is bound as 0. The tallies vector must hold one entry per key plus one, else it fails with kIoError. Entry i goes to tally row i−1, so the first entry is the record count.

When nextPos is above 1, WriteStoredRows rewrites `sqlite_sequence` so that positions are never handed out twice. Any failure rolls back. NextPosition reports the larger of the recorded sequence and the highest stored pos, plus one, so a move in either direction can keep position numbering. Binding the blob as SQLITE_STATIC is fine here, because the row outlives the step and reset.

The access fix sits in OpenStore. By the point where the opening status is known, the stat has already proved the file exists. So a kFileNotFound there can only mean the companion files could not be created, for example in a read-only directory. Some users would react to "missing" by creating the file anew, so I map it to kAccessDenied. The headers need `<functional>` and the PgFile forward declaration. The tool and the data layer change to dispatch locks and stamps and to turn server errors into messages.

Tests should cover several cases. Opening and creating through a locator should work, and creating where the file already exists on the server without replace should fail. A round trip out to a server and back should keep positions, versions, data, null forms versus empty forms, sequences and tallies. After a round trip, a new insert must get a position above every old one. Finally, opening an existing file in a read-only directory should give access denied, not file not found.